The main window has no way to see what a run will actually write for the selected file. I want an output preview: the picture as it comes out after reduction, colours, effects and encoding at the current settings, together with its byte size, pixel size and the quality that the size goal settles on. It should update as settings change. Renders that a newer setting has made stale should stop early rather than finish pointless size searches. The size shown must match exactly what the run writes, so that users can tune quality and size limits before committing to a batch.

Today the only entry to rendering is RenderJobs. It takes a span of targets that share one source and groups them. It loads reduced sources for each group and then calls Finish for every output. Finish applies colours, effects and metadata, then either recompresses a JPEG losslessly or calls Encode. Encode returns plain Bytes. For a format with a quality it runs ChooseQuality with the size goal and then throws away the JpegChoice, keeping only `.encoded`. So a caller learns nothing about the quality the search picked. It also can't reuse the expensive load when only encoding settings change, and it can't stop a search midway.

A preview that re-renders on every slider move needs the work split in two. The first half is the load at output size, which depends on Reduction, ToSRGB, BigSize and the job. The second half is the finish, which depends on effects and quality. I'll expose ReduceJobSource and FinishJob for a single target. Both call Plan with index 0 into a Result<RenderedOutput> that starts as an empty RenderedOutput. ReduceJobSource fills buffers.reduced[0] through LoadReducedSources and returns an OutputImagePlan with the width and height. When Plan yields nothing, it either passes Plan's error on or reports `skipped`, for the BigSize case where no file is written on purpose. FinishJob plans again and detects a JPEG source from buffers.file the same way RenderJobs does. It reads the metadata and calls the same Finish, so the preview bytes are the run's bytes. If there is no plan, or reduced is empty, it returns whatever Plan left in `known`.

I could have given the preview its own encode path, but then the size shown could drift from what the run writes, and the test wants them exact. Reusing Finish avoids that. RenderJobs stays the batch path and passes an empty function for the abandon check.

For quality, Encode now returns JpegChoice. A format without quality reports quality 0 and wraps its bytes. Finish stores the choice in a new RenderedOutput::quality field. A recompressed JPEG never reaches Encode, so its quality stays at the default 0. That matches the header comment I'm adding.

For abandonment, the preview goes stale whenever the user moves on. A size search can run many trial encodes, so the check goes inside the ChooseQuality lambda, before each trial. When `abandoned` is set and returns true, the trial fails with t::kAbandoned. Finish then wraps that as a NotEncoded job error, which is fine because nobody reads it. I'm not checking elsewhere, since a single non-quality encode is not a search. I also have to test the function for emptiness, because RenderJobs passes `{}`. The lambda now needs an explicit Result<Bytes> return type, because it returns an Error on one branch. I'll add the kAbandoned text. The header also needs <functional>.

On the GUI side, the preview loader's ToQImage helper moves out into a shared QImageOf so that the output preview can convert images too. Generation-guarded delivery becomes a shared DeliverIfLatest. The test should select a file in a JPEG setup and turn the preview on. It should wait for the rendered image and the "640 x 480" info line, then parse the byte count. It should check that the estimate is exact rather than approximate when every file is checked. It should confirm that a lower quality renders smaller, and that the run writes exactly the size the preview showed.